The printing and emailing tests are harder to read than they need to be. Several message texts near the top of the file are each used in only one assertion, so a reader has to jump up to see what a check actually expects. One test also repeats the two-step "show Personal, then pick the first entry" sequence that other test files use too. The tests should read in place and share that sequence. Nothing the tests check should change.

The file keeps a block of named message strings at the top. Some of them, such as question, bookQuestion, bookFailure and refused, are used in many places and should stay. Four others have exactly one use each: selectionQuestion, selectionFailure, selectToEmail and selectToPrint. They appear either in the takeTexts comparison after pressing the print button with nothing selected, or in the one where printing the selected record fails. A constant with a single use only sends the reader to the top of the file and back. So I will put those literals directly into the QStringList in each assertion. The four constants can then go. The texts have to stay character for character what the window shows. These checks compare exact strings, so I will copy them exactly, misspelling of "occured" included, and not reword anything here.

In the first assertion the four leading copies of question come before the other texts, which are appended with the stream operator. Moving to inline literals must keep that order: question four times, the email prompt, the book question, then the print prompt. I will also keep the icon check on entry 6 exactly as it is.

The printer test adds Ann, then clicks cmdPersonal and clickRow(0) before it picks a PDF name. Other test files open the first personal entry the same way. The fixture header is gaining a small helper that clicks Personal and then selects a row, with a default of row 0. I will call that helper instead of the two lines, so it behaves the same. The header is changing anyway, for a search helper and others. This file needs no new includes. The tests' expected behaviour stays identical, and the refactor is pinned by these same assertions.